Filling horizontal spans on 3-byte-per-pixel images is slow: every pixel of the run is written one byte triple at a time. Wide fills, such as thick lines, round joints and filled ellipses, pay for this on every row. Make long spans faster while leaving the pixels exactly as they are.

In `NativeDrawCanvas::put_span`, the three-byte branch splits `ink` into `b0`, `b1`, `b2`. It then loops over all `n` pixels, storing three bytes and advancing `p` by 3 each time. The compiler probably cannot vectorize this well, because the stride is odd. A pixel is 3 bytes, so no wider integer covers whole pixels cleanly. I'll build a 48-byte pattern holding sixteen copies of the triple, and `std::memcpy` it over the destination while at least 16 pixels remain. The leftover pixels then go through the existing per-pixel loop, which still handles spans shorter than 16 pixels entirely. I need `<cstring>` for `memcpy`. 48 is a multiple of 3, so the pattern always starts on a pixel boundary. Byte order stays b0, b1, b2, so output should not change.

A test should fill spans of lengths around 15, 16, 17, 32 and 33 at varied `x0` on an RGB canvas. It should compare the bytes with a per-pixel reference and check that no byte past the span is touched. The ellipse writer tests are worth running against an RGB canvas as well.